An overlay of another channel's curve is copied straight from that channel's own plot, whatever mode that plot is in. If one plot shows phase and the other shows magnitude, a phase curve ends up on a dB axis or the other way round. That misstates the channel, and the Gain plots can show the same mismatch. Each overlay should be drawn in the mode of the plot it sits on.

Today CopyCurve copies the source plot's summed response, which is whatever mode that plot is showing, onto the destination plot. Switching a plot between magnitude and phase does not invalidate the copies it already holds. The fix is to ask for a channel's curve in a given mode. If the channel's own plot is in that mode, its sum can be used as is. Otherwise I compute the curve on a control-less Plot set to the other mode, keep it, and recompute only when the owning plot's sum revision changes. The alternative of recomputing on every refresh probably costs too much. When a plot changes mode, its stale copies also have to be flagged dirty across its kind.

I want a benchmark next to BM_ChannelFullRecompute for this other-mode computation. It should build a control-less Plot in magnitude (0) and in phase (1). It then runs six EQ bands plus a high-pass and a low-pass section, so I know the price paid per change of a channel's curve. A view test should check that an overlay on a phase plot follows the phase curve and not the magnitude curve.